Shape drawing appends vertices to a growing vector and copies one colour into every vertex. Callers should instead write straight into room the renderer hands out, set once per draw. The ellipse row-builder test must keep checking which pixels get covered after this.

Today the test builds a ShapeBuilder over a plain std::vector<Vertex2D>. It calls ellipse with a Vertex2D{} colour and the picture size, then pairs every six vertices into a rectangle to mark covered pixels. The builder now takes a TriangleRoom, whose take(triangles) returns a span to fill. The colour is supplied by whoever owns the room; in the kit, ShapeRoom passes a pen to renderer.triangles2d. So ellipse no longer takes a colour argument, and the test needs its own room.

The simplest room is a small class that resizes a vector by triangles * 3 and returns the last triangles * 3 elements as a span. The existing pairing loop can then read list.vertices unchanged. One catch is that each span points into storage a later resize may move, so the builder must finish writing one span before it asks for the next. The test should keep asserting the exact pixel coverage for the same x, y, rx, ry and ring inputs. That shows the move to span-based output changed no geometry.